The text-area test rigs cannot exercise the wait mark, the small animated marker shown while text waits for input. The text area rig's scenario has no images to use as wait-mark frames. The script rig does not set up the manager that draws wait marks, and tests have no easy way to get a fresh text area that is not yet in a layer manager. I want the rigs extended so wait-mark behaviour can be tested: a few distinct mark frames in the scenario, the wait-mark manager in the script rig, and a simple way to make a standalone text area.

Today the rig's decode stub handles a fixed set of fake paths. These are the big image, "icon.pxg", the nine "fN.pxg" frame parts and a missing file. The builder registers image files for those paths only. TextScriptRig builds one TextAreaLayer inline with the zet, cameras, speed, history and fonts, and adds it as the default global layer. It then wires up the executor and the context holders. Nothing in the rig constructs a TextWaitMarkManager, so any test of wait marks would have to rebuild the whole setup by hand.

For frames I'll follow the pattern the frame parts already use. A six-character path starting with 'm' and ending ".pxg" decodes to a 10 x 12 solid with origin (2, 3). Its colour is 0xFF800000 or'd with the frame digit, so each frame is distinguishable by pixel colour and the non-zero origin shows whether placement honours it. The builder then registers "mark0" to "mark3" after "missing", so they land at ids 12 to 15. I'll record that in the enum as kMark0 = 12 next to kMissing = 11. Order matters here: putting them before "missing" would shift existing ids and break current tests. The 'm' check sits beside the 'f' check. A path like "missing.pxg" has more than six characters, so the size test keeps it out of the new branch.

In TextScriptRig I'll add a waitMarks member built from the zet, the layer manager and the selector, created after the executor is attached. In the destructor it has to be reset before the executor, selector and layers. It holds raw pointers to the layer manager and selector, so it must not outlive them. The member declaration goes after executor, and the explicit reset makes the order clear whatever the declaration order is.

Some tests will want a text area that is not registered anywhere, for example to check how the mark manager behaves with a layer outside the manager. I'll pull the inline construction out into makeTextArea(), built with the same neighbours, and use it for layer_ as well. The default layer and any extra ones then can't drift apart in how they are built. I'd rather have a method than make tests copy the constructor arguments, because those arguments are rig internals. The header comment should list the wait-mark manager among what the rig holds, and note that makeTextArea's result sits in no layer manager.

Tests should pin down a few things. Decoding "m2.pxg" gives a 10 x 12 image with origin (2, 3) and colour 0xFF800002. Ids 12 to 15 resolve to the four marks, and ids 0 to 11 still resolve as before. A script rig constructs and destroys cleanly with waitMarks present. makeTextArea returns a layer distinct from layer() and one that the layer manager does not return.